Filling voids in a raster currently costs two full passes over every sample, even when only a few rows contain voids. On large tiles with sparse gaps, that is wasted work. The fill should only cost time in proportion to the rows that actually hold voids. It must still give exactly the same heights as walking out from each void, including when a wide void block sits among a few scattered single voids.

FillVoids first counts the voids, then runs a forward and a backward pass over the raster in storage order. Each pass carries the last valid sample seen along every row, column and diagonal, and adds inverse-distance weights into per-void sums. Both passes visit every row, so a raster with twenty stray voids costs as much as one full of them. The fix is to record, while counting, which rows hold a void. A pass then skips any row that neither holds a void nor comes just before a row that holds one in its direction. The argument is that the nearest valid sample along a column or diagonal, seen from a void row, lies either in that row's void-free predecessor, which is still visited, or in earlier void rows, which are also visited. Skipped rows can only leave stale carried state, and the predecessor row overwrites it. At a left or right edge the diagonal simply starts at the void row, so no stale value reaches it.

Skipping only fully valid rows also keeps the storage-order index of each void unchanged. The final loop must still count over rows times cols, and the doc comment needs to say the time grows with the void rows. The new test should compare against WalkedFill on a random 100 by 100 raster, using a small and a wide square block plus twenty scattered voids. It also checks that the returned count equals the number of no-data samples, which needs <algorithm> for std::count.